When a pupil has already checked the drill's set, then practises and comes back to it, checking it again counts that set a second time in the session record. The record can then show a fact as vlot from a single set. A re-check of the restored set should replace its own earlier entry, in its original place. Practice done after it should still count as the later result.

At present, OefenDezeKnopClick saves the drill's rows, visibility and denktijd into the drill snapshot. BeeindigOefenen restores them and calls sessie.NieuweSet(), so the session record treats the restored screen as a brand-new set. Pressing Kontroleer again appends a second TVerslagSet for the same rows. That double-counts the facts. It also puts the drill's verdict after the practice sets, so it wrongly becomes the latest word. Simply skipping NieuweSet would not work, because huidigGecontroleerd refers to sets.back(), which by then is the last practice set, not the drill's.

So when practice starts I store the drill's position in the record, using sessie.HuidigeSet(). On return I call sessie.Hervat with that index. I only fall back to NieuweSet when the drill had not been checked, which leaves nothing to replace. In the session class, Controle overwrites sets[index] while hervat is set and recounts alle from scratch; this is rare, so a full recount is acceptable. NieuweSet and Einde have to clear hervat. Tests should cover these cases: checking twice keeps the set count unchanged; later practice verdicts keep precedence; an earlier set keeps its place; and the next set after leaving is a new entry.